When a module run writes several output matrix files and then fails or is cancelled partway, some outputs have already replaced their old files and others have not. The user is left with a mix of new and stale results, and a partial output can get in the way of a re-run. A run's outputs should take their place together, and only when the run ends well. If the run fails, every previous file should stay exactly as it was.

Today CloseOutputMatrixFile moves the file out and calls Close inside GuardMatrixWrite, so each output lands on disk the moment it is closed. Writes are moving onto an atomic file that sits beside the target and is renamed over it on Commit. TextWriter::Close becomes Complete().Commit(), and Complete hands back the finished but uncommitted file. What is missing is a scope that collects these per run. I want an RAII object that CallRunRoutine creates before module.run and commits only after held.RaiseHeld(), so both a raise and a held error skip the commit. While the object is alive, CloseOutputMatrixFile adds closing->Complete() to it instead of committing. Its destructor drops whatever is still pending, and the dropped atomic files remove their temporaries. A global current-run pointer that is saved and restored in the constructor and destructor lets runs nest without threading a parameter through every module. Outside any run, closing keeps its old immediate behaviour.

Edge cases matter here. Commit moves pending_ out first, so a rename that fails partway still raises kMatrixWriteError through the guard. It cannot give true all-or-nothing across files, and the header should say only that each file is renamed. An output dropped without closing leaves the old file as it was. A test should check that targets are untouched until Commit, that a run which raises leaves old files and no temporaries behind, and that nested runs restore the outer run.